Users want to keep some marks and routes to themselves and leave them out of the overlay synchronisation, for example private waypoints, while everything else keeps syncing. Today every changed object goes out in the sync, and nothing can hold any of them back. The list menus should let the user mark all marks or all routes as not syncable, and undo that. Such objects must not be sent. The user's choice must also survive when the server sends a newer version of the same object.

Right now `ChangedSince` collects every object in a list whose `modified` time is after `since`. It skips only objects deleted before their first sync (`purge`) and whatever the caller's `skip` predicate rejects. `CSyncable` gets a runtime-only `not_syncable` flag. It is not written to the stored or synchronised record, because others rely on that record's layout. So the sync has to honour the flag at the point where it picks outgoing objects. The natural place is the shared filter in `ChangedSince`, not each caller's `skip` lambda. That way marks, routes and tracks all get it at once, and a future caller cannot forget it.

The second problem is incoming updates. Each `CommitRecord` overload copies the whole `CSyncable` base from the freshly read record with a plain base-class assignment. A record read from the server never carries `not_syncable`, so it would be false and would wipe the user's choice on the first server update. I'll pull that assignment into a small helper that saves `to.not_syncable`, assigns the base, and restores the flag. All three overloads (mark, route, track) will use it. This keeps the base-class copy in one place, so a later field that must stay local has an obvious home.

A test should make the marks not syncable and add a route. It then runs a sync whose reply updates one of those marks. It should check that the request carries zero marks but still carries the route. It should also check that the updated mark took the server's name and still has `not_syncable` set. The bulk setters on `CMarkManager` that set and clear the flag need their own coverage.